In the pattern editor, pressing 更新 or 反映 rewrites every item name and the pattern name from what the grid cells show. An item name stored with a line break or a tab, left by an older version or another tool, comes back from its cell with the break turned into a blank. So an update that never touched that item still overwrites its stored text. Saves should only write what the user actually changed since the pattern was read. A name left alone, or whose cell was only entered and left, should keep its stored text exactly. A name typed anew should be stored as typed.

Today `writeHeader` updates PNAME whenever the header row exists, and `writeItems` loops over every item and runs an UPDATE OR INSERT into T_TNDV. That statement writes DSPNAME from the right-trimmed input, or null for a blank name, and DSP_FLG as 1 when the trimmed shown text is non-empty and not "0". Nothing compares the input with what was read. So the stored text is always replaced by the grid's rendering of it. For a name containing a line break or tab, that rendering differs once the cell's editor has been used, which is how an untouched item gets corrupted.

What I need is a record of the pattern as the editor showed it when it was read: the name plus the item inputs. I will pass that to `update` and `apply` as an optional `PatternShown` pointer. With that, the store writes only the columns whose values differ from that snapshot. The codebase already has `RecordEdit` and `PNX_UpdateColumns` for this kind of column-diff update, so I'll reuse them. The header becomes a `RecordEdit` over PNAME, its `changed` is given the new name, and only a real change is written. When `shown` is null, the default empty `RecordEdit` keeps the old behaviour, probably writing every column as before. Callers that don't pass a snapshot, such as the add path, are unaffected; that is worth confirming.

For items I'll move the column computation into a small helper, `itemColumns`, so the snapshot and the new input are compared in the same form: trimmed name or null, flag 0 or 1. When a snapshot exists for that position and the T_TNDV row exists, I diff and update only the changed columns. Otherwise, for positions beyond the snapshot or a missing row, I fall back to the UPDATE OR INSERT with the same values as before. Comparing in stored form means a blank name with a different shown flag still counts as unchanged, which matches what would be stored anyway.

The store alone cannot catch the "entered and left" case. The cell gives back "社 内" for a stored "社\n内", which looks like a change. The dialog has to normalise that. I'll add `savedItems()` to the dialog. It compares each row's current name and the shown name through the name cell format's `typedText`, and checks that the shown flag is equal. When both match, it substitutes the snapshot item, so the store sees no difference. The snapshot is taken at the end of `frmCircleEdit_Initialize`, from `cmbDVPT->currentText()` and `itemInputs()`. Initialize runs again after 反映, so the snapshot stays fresh. Both `cmdUpdate_Click` and `cmdMove_Click` then pass `savedItems()` and `&m_shown`.

The assignment is still written whole. A purpose under a hidden item shows 指定なし and is stored as not counted, which matches the grid, so no diff is needed there. I'll note that in a comment. The asRead confirmation still runs first, so a concurrent change is refused before any of this.

The test should store "社\n内" and "移\t動" as item names, then open the editor. It enters and leaves the first of those two cells with the break shown as a blank, and types a new name into item 1. After 更新, item 1 must hold the new name and item 2 its line break. Item 3, never touched, must keep its tab with its flag unchanged.